A return model today carries exactly one file layout: one set of pages, computed boxes, form and program version. When the tax agency changes a model's design partway through the year, we can't represent it. The 390, for example, needs more than one design, and a return for an earlier period has to keep being written, shown and checked with the layout that applied then. We want each model to know all of its designs and the dates each one covers. Given a period, the right design should be picked. The viewer and the consistency checks should cover every design, not just the current one.

Right now `ReturnModel` holds a single `paginas` span, a `calculadas` span, a `version` string and a `ficha` pointer. It also looks up boxes through its own `casilla` and `numeroCasilla`. The factory `crea` takes only a `TDMMain&`. So everything about the file's shape is fixed per model, and nothing says from which date a layout applies. When a model's design changes within the year, the only options are to overwrite the old layout and lose older periods, or to clone the whole model. Neither fits, because the tags, table, periods and result box stay the same and only the layout moves.

I'll move the per-layout pieces (version, pages, computed boxes, ficha) into a `Design` value, with a name and an optional `desde`/`hasta` range. `ReturnModel` then gets a span of them. Box lookup belongs to the design, since a box number only means something within one layout, so `casilla` and `numeroCasilla` move there. On the model I'll keep `diseno(periodo)` to choose by date, `disenoLlamado` to choose by name, and `nombresDisenos` for error messages. For a period I take a date in the edition's year. For a yearly return or an empty period I use its first day. A null `desde` or `hasta` means that side is open. Most models have a single design, so a helper should build one named after the edition year with no dates. That keeps those definitions short.

The module constructor is the awkward part. Only modules with several designs need to be told which one to use. I don't want to touch every module class, so `creaModulo` checks with `if constexpr` whether the module can be built from `TDMMain&` and `const Design*`. If it can, the design is passed; otherwise the old constructor is used. The `crea` pointer signature gains the design argument, and null means the edition's design. To support this I include `Design.h` and `<type_traits>`, and I drop the forward declaration of `Ficha` since the header no longer uses it.

Every caller that read `model->paginas`, `calculadas`, `ficha`, `version` or `model->casilla` has to go through a design now. That includes the writer, the viewer, the form, and the 390 module, whose rules probably move into a shared header so both designs can reuse them. The tests should loop over every design. For each one they should check that the pages are whole, that no box number repeats within that design, that every box and computed field is a column of the table, and that every box the form shows is in that design's file. I also want a test that `diseno` picks the right design for periods on each side of a boundary date, and that a yearly return takes the first day's design.